At the end of an access to a table with several indexes, the data file and each index body are flushed one after another before the index headers are written, so every index adds a full flush wait. Worse, a failed data-file flush is treated as if it worked: the flush counters are updated and the index headers can still say the index is consistent while the records may not be on disk, and the flush is not tried again. Access end should flush the data file and index bodies together, and a failed flush should leave every index marker at 0 and be retried at the next access end.

Today `Idx_SchreibeKoepfe`, when the access ends, first calls `FileSub_Flush(t.file)` if the data file is local, open, and either moved or has a second change counter different from `changeCount2AtAccessEnd`. It then sets `changeCountAtFlush` and `changeCount2AtAccessEnd` without looking at the result. After that it walks the indexes and calls `IndexSub_SchreibeKopf` on each one that has `headerChanged` or `tornMark` set. Each of those calls writes its held-back writes, flushes its own body if needed, and writes the header. So the flushes run one at a time, and a failed data flush is treated as a success: the counters move on, nothing retries, and a header with marker 13 can reach the disk ahead of records that never got there. The later branch has the same problem: it updates `changeCountAtFlush` after `FileSub_Flush` whatever the flush returned.

I'll keep the loop's selection logic as it is, including the lazy open through `OpenIndexFile` and the `continue` when that open fails. Instead of writing headers inside the loop, I'll collect the chosen descriptors into an array of `storage::kMaxIndexes` pointers. Then I'll hand the set, plus the data file when it needs a flush, to the new batch call `storage::IndexSub_SchreibeKoepfe`. That call writes the held-back writes, flushes the data file and the bodies that need it together, and writes headers only after that. If it returns false because the data flush failed, no header is written, so the markers on disk stay 0. I update the two counters only when the call succeeds and a data flush was requested, so the next access end tries the flush again. In the second branch I update `changeCountAtFlush` only when `FileSub_Flush` returns true, and `changeCount2AtAccessEnd` still moves on there as before.

Some edge cases. When the set is empty, the call still has to flush the data file, so I call it even when n is 0. `written` becomes `n > 0`, which matches the old behaviour of counting any attempted header write. An index whose body flush fails keeps its flags and is retried later, the same as a failed header write. The start of a change gets the same grouping elsewhere: `MarkAllTorn` moves to `IndexBeginChanges`. The platform layer also needs a way to get a descriptor for a flush done together with others. That code needs a look to confirm the group flush reports each file's result separately.

Tests should cover these cases. A data flush that fails at access end leaves every index marker on disk at 0 and leaves both counters unchanged. The next access end then flushes and writes marker 13. A body flush that fails for one index does not stop the other indexes' headers from being written. A failed flush in the non-local branch is tried again at the next end. The number of flush calls per access end should no longer grow with the number of indexes.